Picking a folder from the overlay currently blocks: the picker runs modally and the call only returns once the user has chosen or cancelled. While it is up, the overlay's page gets no replies, and with a portal picker that belongs to another process, the overlay also loses the keyboard and slides away underneath the dialog. The picker should instead come up and let the program keep running. The chosen folder, or nothing on cancel, should arrive afterwards on the main thread. Only one picker should be open at a time, and the overlay should stay visible while it is open.

Right now `chooseFolder` creates a `GtkFileChooserNative`, makes it modal and local-only, and calls `gtk_native_dialog_run`. That spins a nested main loop until the user answers. The result is returned straight away: nothing on anything other than `GTK_RESPONSE_ACCEPT`, and nothing if `gtk_file_chooser_get_filename` gives null. Nesting the loop is the trouble. Page messages and frame steps run re-entrantly under a caller that is still waiting. And when the picker comes from a portal, another process's window takes focus. The overlay's `deactivated` handler then sees the loss and hides the overlay the folder was meant for.

I'll make the picker asynchronous. `chooseFolder` takes a callback of type `FolderChosen`, shows the dialog with `gtk_native_dialog_show` and returns at once. A "response" handler computes the optional path the same way as before. I keep the dialog in a file-scope `gChooser`, which only the main thread touches. That gives me two things: a guard that refuses a second picker, and a query, `folderChooserOpen`, that the overlay's deactivation handler checks before hiding. The other option is to keep the dialog alive with a ref held by the caller, but then the overlay would need to know about GTK objects. A single global fits "only one picker of ours", and returning false tells the caller its callback will never run.

Order matters in the response handler. The callback is heap-allocated and attached with `g_signal_connect_data` and a destroy notifier, so unreffing the dialog frees it. So I copy the `FolderChosen` out of `data` first, then clear `gChooser`, then unref, and only after that invoke it. Clearing before the call means `done` can open another picker straight away. I wrap the call in a try/catch that logs through `logLine`. An exception escaping a GLib signal handler would otherwise cross C frames. The filename still has to be read before the unref.

The header comment must now describe the returns-at-once contract and the false return. The overlay must use `folderChooserOpen()` in its deactivated handler, and every caller of `chooseFolder` has to move to the callback form. A test should pin a few things down. A folder request from the page gets its reply later, while other requests are still answered in the meantime. A second request while a picker is open is refused. The overlay stays revealed while the picker holds the keyboard. Cancelling delivers nothing.